Loading the comic catalogue gets slow once the list is large. A catalogue of many thousands of lines, most naming comics that have never been downloaded and so have no folder yet, still costs two failing strip look-ups per entry. I want the load to scale with what is actually on disk, giving exactly the same results as now. That includes duplicate entries and the entry with an empty name, whose strips sit directly in the comics folder. Startup and catalogue reloads should stay quick even for catalogues far larger than the usual ones.

Today `TComicsList::LoadCatalogue` reads the file, parses it, and for each entry asks the strips database for `FirstUnreadStrip`, then falls back to `NewestStrip` if nothing is unread. For a comic with no folder both calls probably hit the filesystem and fail. In a big catalogue that is most entries, so the cost is two wasted look-ups per line. I want a benchmark that loads a catalogue of 100000 generated lines against a comics folder with nothing for them, so that I measure the case I care about rather than guess at it.

The fix I prefer is to list the comics folder once with `QDir(db.Dir()).entryList`, put the names in a `QSet`, and only run the two look-ups when the name is present. I considered checking whether each comic's folder exists with its own call. That still costs one filesystem hit per entry, so it only halves the problem. Caching inside the database object would reach further than this load needs. I include hidden and system entries and exclude dot entries, so a folder is never missed just for being hidden. The listing also contains files, which is harmless because a superset only means an occasional extra look-up.

The edge case that matters is the empty name. An entry with no name keeps its strips in the comics folder itself, and an empty string is never in a directory listing. So the empty name has to bypass the set check, or that comic silently loses its current strip. Name matching through the set is exact. On a case-insensitive filesystem the old look-ups might have found a folder that differs only in case, which the set would now miss. I still need to check how the database builds paths before I trust that the results match in that case.

The catalogue test should pin the empty-name path down. I will end the catalogue text with an extra empty line so that it yields a fifth entry named "". I will put a strip file directly in the comics folder, and then expect that entry's current strip to resolve to that file. `FindByName("")` now finds that entry, so the test needs a different unknown name to keep checking the null result.